A core-loss search that re-measures its best point at full settling now marks the peak unconfirmed whenever that measure comes in below the probe. It then restarts from a refusal. For a converter that really stops there, such as uvlo's transformer at its lockout, this throws away a settled answer. The peak should count as unsure only when the confirming measure's c was still moving where its windows ran out.

Right now SeekRoot sets `settled` and `unconfirmed` together on the branch where the settled best point took less than its probe said. PeakUnsure then returns true, and when StepCoreLossRoot reaches kBeyondReach with no restarts yet, it calls RestartCoreLossRoot. A converter that stops settled, like uvlo at 600 W, measured something real: its walk up is its peak. Only a c that never settled means the section ran on from states far from the top. ForgetUnsettledCoreLossPoints already knows that case, because it zeroes c for seeking roots that settle fully and whose c is still moving.

I'll add a `moved` flag to CoreLossRoot. ForgetUnsettledCoreLossPoints sets it when it zeroes c. A new clear routine resets it at the start of each SettleAndMeasure, but only when `full` is passed. SeekRoot then sets `unconfirmed = moved`. StepCoreLossRoot clears `moved` after SeekRoot, so the flag never leaks into a later step. The comments on the refusal and on PeakUnsure must say "still moved" and not "took less". I want tests for two cases. In the first, a confirmation that dropped but settled still yields a refusal naming the walk-up peak with no restart. In the second, a confirmation whose c moved at the window end still restarts once.